The Qt interface still uses macOS-flavoured names throughout. Icons are requested by SF Symbols identifiers such as "magnifyingglass" and "doc.viewfinder", and the model speaks of revealing the archive "in Finder". The wanted outcome is neutral naming across the UI: icon names that describe the glyph itself, and file-manager wording instead of Finder. This keeps a cross-platform app from reading as a Mac port and keeps the icon set consistent.

In the preview pane header, the reveal button asks Icons::icon for "magnifyingglass" and calls m_model.revealArchiveInFinder(). The placeholder pixmap asks for "doc.viewfinder" whenever no entry is ready or preparation is still running. These names come from the Apple symbol vocabulary, but the tooltip already says "file manager". The rest of the project is moving the same way: "xmark" becomes "cross", "ellipsis" becomes "dots-horizontal", the menu-bar drop view becomes a tray drop view, and SettingsView calls its parameter iconName where it used to say systemImage. So I rename "magnifyingglass" to "magnifier" and "doc.viewfinder" to "document-in-frame", and I call revealArchiveInFileManager().

Renaming the method and the icon names only works if the other pieces match. The preview model has to expose revealArchiveInFileManager, and the icon resource map has to hold the new keys. Otherwise the button shows a blank icon or the build fails. I still need to check both, and also look for any remaining callers of the old method name. The 40/52 pixel sizes and the colours stay as they are. A useful test would resolve every icon name used in the code and assert that none comes back null.